The byte totals that cleaning reports ("deleted N files (X bytes)", "a savings of X bytes", and plan savings) add up the files' apparent sizes, and for symlinks the length of the link target. That is not what deleting gives back. A 4-byte file still frees a whole block, and a link frees whatever the filesystem allocated for it. The totals should report the disk space actually reclaimed, meaning the allocated blocks of every file whose last name goes. Users read these numbers as "space freed", so they need to be true.

Today the clean-folder summary, the deletion plan and the delete-directory dialog count bytes by logical size. The CLI test pins "deleted 1 files (4 bytes)" for a.txt. For the second run it builds the expected total as 2 + 3 plus a link size taken from the length of "/outside.txt" appended to the root path. In other words, a symlink is counted as its target string's length. Hard-link handling already exists: a file's bytes count only when every name is in the plan. That part stays; only the unit changes from apparent size to allocated blocks.

The tests cannot hard-code block counts, because allocation depends on the filesystem backing the temporary folder. Small files may take 4 KiB, or nothing at all if they are stored inline, and short symlinks are often stored in the inode. So each test measures allocation itself with a test helper, test::allocatedBytes, before the run, because the files are gone afterwards. It then compares the totals against those measurements. In the CLI test I measure a.txt alone for the first run, and the sum of .hidden, sub/ro.txt and sub/link for the second. Measuring the link means measuring the link itself, not its target; the helper has to be checked on that point. outside.txt must still be untouched and not counted.

The plan test for several names needs exact arithmetic, so there I switch to whole-block sizes and assert that 8192 bytes allocates 8192. That guards against filesystems with other block sizes. Summaries and plans also gain an exactness flag, savingsExact and doneBytesExact, which the tests assert is true on an ordinary run. Presumably it goes false when allocation can't be read. The dialog's message now formats the measured total with FormatThousands.